The game-window tests that ask for a windowed start may not really get one, because the window mode chosen before the game is created probably does not survive into the started game. When the cursor-drawing test fails, there is also no image to show what was actually on screen.

Right now `start(windowed)` sets `cv_wndModeScreen` directly and then calls `makeGame` with a config that holds only `startUpVideo\tfalse`. If `makeGame` writes that config and the game reads it at startup, which seems likely, the cvar I set beforehand can be reset or overridden. Then the windowed and full-screen variants quietly test the same mode. The config text is already the channel the game reads at startup, so I add a `wndModeScreen` line there, true or false according to `windowed`, in the same tab-and-newline form as the existing entry. That is more reliable than poking the cvar earlier or later, because I would have to guess when the game reads it. I still need to check that `makeGame` really treats this text as the game's config.

The pointer test reads back-buffer pixels to find the arrow near (100, 120). When that fails, a hex value says little. Saving a screenshot named `main_menu_pointer` after the ticks and before the pixel check lets me see whether the cursor was drawn, drawn somewhere else, or hidden. The checks stay as they are. Separately, the platform layer now sends `WM_SETCURSOR` when a window deactivates, so the pointer over an inactive window takes that window's cursor.